When a request uses CLASS variables, the notes an inset writes about what it leaves out go into the log only once per period and never say which cell they mean. One such note says a box has no rows. The other says a family's block is dropped because that family is fitted elsewhere but not here. A user with many cells cannot tell which ones lost something. With CLASS variables, these notes should name the cell and appear once for each cell affected, and only for cells that hold values. Without CLASS variables, the current once-per-period plain message should stay.

Right now `finish` checks `kes_inset_once(ctx, KES_IN_NO_ROWS)` and then logs KES_MSG_INSET_HAS_NO_ROWS. `family_applies` does the same with two flags per family, one for the asked case and one for the not-asked case. These flags are per-period context state, so the first cell that hits either condition uses up the note for every cell after it. The cell also can't be named, because xpmlog has no idea which cell it is. I'll write one helper next to `kes_inset_once` that both call sites use. Without class variables, meaning `rq->classvars` is null or has a count of 0, it keeps the once-per-period flag and writes the plain message through `kes_cell_note` with a null cell. With class variables, it gets the cell's `kes_plotslot` and records which notes were written in a new 16-bit `inset_noted` field. Families use `1 << family`, and the empty box uses bit 15. It then writes the in_cell or in_cell2 message through `kes_cell_note`.

If a cell has no `varsums`, it gets no slot and no note. That is a level that only stands for its child cells. The not-on-plot family case is a property of the whole request, so it stays once per period. A test should check one note per affected cell in class mode, that summary levels get no note, and that the plain message appears exactly once when there are no class variables.